When a cell's text is rebuilt, it should be compared against the previous text in one go, so an unchanged cell can hand back the same string. Today the comparison is done part by part as each piece is walked. The reuse behaviour itself must stay as it is.

Today `reusedOrNew` is a free function in an anonymous namespace. It takes a length, the previous string and a segments callback. When the previous string has the right size, it walks the segments and compares each part against a moving pointer into the previous text. Only if every part matches does it return the previous string. Otherwise it allocates a new string and walks the segments a second time to fill it. So a changed cell of the same length walks the pieces twice, and the comparison happens in small steps. I want to build the whole text once into a scratch buffer, a `std::vector<QChar>` member kept for the query. Then I compare it to `*previous` in a single `QStringView` equality. The new string is made only on a miss, with `toString()`.

Because the buffer is a member, `reusedOrNew` becomes a private member template. `cellHtml` and `gridText` also lose their `const`, since they call it and write to `m_scratch`. Any caller that holds the row as const probably needs a look. The buffer is reused across cells and only resized, so its contents are left over from the last cell until they are overwritten. That is fine because the segments fill exactly `length` characters. The size check that used to come first now sits inside the equality test. A test should pin down three cases. Identical text must return the previous string itself, with `*previous` emptied. Text of the same length but different content must give a new string. A null `previous` must still work.